The error trap and the file layer pass failures around as bare integers. Error numbers such as 52, 53 or 75 and error states such as 7, 10 or 18 are literals that callers and tests have to decode by memory. Reads also fill a caller-owned string through an out-parameter while returning an int. All of this is easy to mix up: an error state can be compared with an error number and nothing complains. I want typed error numbers and error states throughout, with reads returning their result directly. The trap's behaviour and on-screen text must stay exactly as they are.

Today ErrorTrap takes an int and switches on the literal cases 52, 53, 58, 64, 75, 57 and 5. It sets app.errorState to 10, 7, 8 or 18, offers a retry on 75 and 57, and ends the program on 5. Every other number goes to AskToGoOn, which prints " Error N : <ENTER> to continue, any other key to abort. ". Trapped loops over a std::function<int()> and treats 0 as success. On the file side, ErrorNumberFromErrno already has named constants such as kFileNotFound and kDiskFull, but it returns them as plain ints. ReadFile returns an int code and writes into a std::string&.

The root problem is that two different vocabularies share one type, the BASIC-style error numbers and the app's error states. The tests show it: they pair {52, 10} and compare errorState against 7 with nothing to tell a reader which is which. I'll make platform::ErrorNumber a scoped enum and core::ErrorState another. Then mixing them up fails to compile, and switch cases read as names. A Number() helper gives back the integer where it is actually displayed. AskToGoOn needs that, because the prompt must still show "62", "9" and so on. I'd rather keep the existing int constants as enum members than invent new numbering, so the printed text doesn't change.

For reads, an out-parameter plus an error code pushes the "leave bytes untouched on failure" rule onto each caller. A Result<T> carrying an error and a value fits better, and Resolve and ReadFile both move to it. Trapped returns bool, which can't carry the bytes, so the trap layer needs a read variant, TrappedRead, that returns std::optional<std::string>. It should be empty when the trap gives up and hold the contents on success. I considered having Trapped capture the result through a lambda, but then the out-parameter pattern just moves into the caller.

The edge cases are the same ones as today, and they have to be kept. A missing file rings the bell once, sets kNotFound and leaves the whole screen blank. Retry answers "r" or "R" succeed on the second call with state kNone. Esc or Enter gives up with kBadNameOrNumber, which was the old 10. Illegal function call still shows its message and throws ProgramExit. The default branch still covers subscript errors, so I'll drop the literal "9" from the comment there. An unlisted number has to keep reaching AskToGoOn, and the switch's default handles that with the enum.

Other pieces have to follow. WriteAll and ErrorNumberFromErrno change their return type, and the fault cases in the print-service tests become kDeviceFault and kPermissionDenied. Every errorState comparison becomes core::ErrorState::kNone and so on. Some service tests that poked chosenFile will probably need to check observable effects instead, such as the filename on screen, printer jobs or file existence. Whether chosenFile survives still needs a look.

In the tests, the same loops should stay in place, written with enum pairs. SCOPED_TRACE with Number(number) can replace the repeated "<< number" suffixes. The unexpected-failure test should pair each enum with its expected digit string, so that Number() is pinned against the prompt text. The missing-file read test should assert that the optional is empty rather than that a string is unchanged. Checks on bell count, cursor at row 20 column 1, and a blank row 25 stay as they are.